Adding a setting to the form today means writing a new editor slot and hand-adding the editor to the display refresh, even though the field catalogue already lists every editor and how its value is stored. Settings added after the designed form should show and store themselves from the catalogue alone. The hover dwell on combo boxes must keep working.

Right now the window header declares one on_<name>_<signal> slot per editor, such as on_spinBox_sub1_valueChanged, and each stores its value into its field. The display refresh writes editors by hand and passes the combo boxes to dwell() for hover ticks. So every new setting needs a slot, a line in the refresh, and probably an entry in the dwell list. The catalogue in params::recordFields() already carries each editor's name, group and store rule, so it can drive both directions. I'll have a helper find the editors once by object name. For an editor with a store rule and no matching on_ slot, it connects the editor to the store. Existing slots stay, so auto-connection and the catalogue never both store the same change. I'm not deleting the existing slots yet because some may do more than store.

The window owns the helper through a unique_ptr, built right after setupUi. dwell() becomes showGroups(groups, first). The helper writes each group in catalogue order and hands back its combo boxes for the hover count. The first list, probably combos that lie outside the catalogue, is counted ahead of them. A spin box is written only when its value differs, so half-typed text survives a refresh. A combo box is always set. Tests should pin that a catalogue-only editor stores on change and that a slot-backed editor is not connected twice. They should also check that the refresh leaves a spin box showing the same value untouched and that hover ticks still accrue for the returned combos.